The map model types all carry a "Tq" prefix (TqMap, TqZone, TqLocation, TqBuilding, TqPortalWay, TqPath, TqPathPoint, TqDate). It adds nothing inside the project's own namespace and makes every signature and test harder to read. The prefix should go so the types read as Map, Zone, Location, Building, PortalWay, PathPoint and Date. The route type needs a name that says it is an autopilot route rather than a bare "Path", which is easy to confuse with file paths. The file reader, the writer and all tests must behave exactly as they do now.

Today the model is spelled with a "Tq" prefix everywhere. The writer tests build a TqMap, add a TqZone through an AddZone helper, fill TqLocation objects, attach TqBuilding and TqPortalWay instances, and add TqPath routes made of TqPathPoint entries. They also set dates through TqDate::FromYmd. The reader's MapTextReader holds a TqMap reference and collects unique_ptr<TqZone>. The prefix is pure noise, so I want the plain names. This is a mechanical rename that must not alter any behaviour or any written byte.

Most of the types map directly: TqMap becomes Map, TqZone becomes Zone, TqLocation becomes Location, TqBuilding becomes Building, TqPortalWay becomes PortalWay, TqPathPoint becomes PathPoint and TqDate becomes Date. Two spots need more than deleting the prefix. The first is TqPath. A bare "Path" reads like a filesystem path, and these very tests pass things like dir / "new.qmap" to SaveMapFile and LoadMapFile right next to the route code. So I name it AutopilotPath, which says what it is: a named sequence of points to travel along. The second is the accessor on a location that returns its owning zone, currently called Zone(). Once the type itself is called Zone, a member function with that name inside Location would hide the type name within the class scope, and any Location member declared with the Zone type would break. Renaming the accessor to ParentZone avoids that. Keeping the Tq prefix on just this one type, or qualifying every use, would both be more awkward.

Several other places change in step. The reader's constructor, Adopt, FindZoneById, ReadZoneStart, the path creation, and the calls to LocationAt and Zone::LocationIndex all need the new spellings. ReadMapStart switches to Date::Parse and Date::Today. The zone and location unit tests change too: their gtest suite names move from TqZone and TqLocation to Zone and Location, and their identity check goes through ParentZone. The reader tests' helpers, FillExisting, ExpectUntouched and At, change as well. I still need to go over the remaining sources and headers for leftover Tq spellings, forward declarations and any comments that name the old types.

In this writer test file the change is only spelling. Document, AddZone, AddBuilding, AddWay and FillExampleMap take the new types. The element count compares against Zone::LocationCount. The route and path construction in FillExampleMap, EncodesAndEscapesTexts and the round-trip test use AutopilotPath and PathPoint. The test logic, their expected strings and the header kHead stay exactly as they are. That is deliberate, because those literal strings are what prove the output is unchanged.

There are a few edge cases to watch. Using a type name as a gtest suite name, as in TEST(Zone, ...), generates a class named Zone_..._Test, which does not clash with the type itself. The MapWithZone fixture's constructor relies on Zones().Add returning an index, and that keeps working. std::size_t{Zone::LocationCount} still needs LocationCount to be a constant expression that narrows safely, and it does not change under the rename.

The existing tests already hold the line on behaviour. SavingReadingAndSavingAgainGivesTheSameBytes checks that a save, load and save again give identical bytes. WritesTheExampleElements and EncodesAndEscapesTexts compare exact XML fragments, including the CP1251-to-UTF-8 conversion and the escaping. ExportsMarkedLocationsOnly checks that an export keeps the marked data and falls back to defaults elsewhere. The permissions and failed-save tests check file handling. If all of these pass unchanged after the rename, the refactor is behaviour-neutral. No new test is needed beyond those that already exercise ParentZone.